The menu checker reports every linked program the same way: "run as a program", plus one generic note that a medium without execute bits makes the launcher use "its interpreter or the dynamic loader". Authors can't tell what will actually happen to a given script or binary. I want each link's action to state how it starts: directly, through a named interpreter or loader, or not at all with an error box. It should flag a missing interpreter, an interpreter line over 256 characters, a Windows line end, and a noexec medium, because each of these breaks a menu on some sticks or discs.

Right now `handOff` builds a `RecordingShell`, passes the link to `handToDesktop`, and looks at whatever command the shell recorded. If the command has more than one element, `reportProgram` says "run as a program, through" plus its first element. Otherwise it says "run as a program" and adds one fixed note about FAT sticks and plain ISO 9660 discs. If `handToDesktop` throws, the checker says "nothing runs" and repeats the exception text. This only mirrors the one path the launcher takes on the current medium. It can't say what would happen on a medium without execute bits, and it never names the interpreter or loader.

The cause is that the checker asks the shell what got started instead of asking why. I'm replacing the recording shell with a direct query, `programLaunch(m.files, *found, m.folder)`, which returns an optional `ProgramLaunch` describing the decision: whether the medium is noexec, whether the file is a script or an ELF binary, and what stands in for the execute bit. `reportProgram` then receives the path and that description, not a bare command vector. This way the launcher and the checker share one rule, and I don't have to reverse-engineer a command list. For the noexec case, the report quotes the launcher's own box text: "Cannot start "<name>": the medium does not allow programs to run (mounted noexec)." The rest of `handOff` stays the same for local files that aren't launched this way: the `#!` / ELF head check still warns about a program outside the menu folder with no execute bit.

To read scripts faithfully, `interpreterLine` has to report more than a command vector. It needs to say when the first line runs past the 256-byte kernel limit and when it ends in CR LF. The kernel reads the carriage return as part of the interpreter's name, while the launcher strips it. A plain comment, a byte-order mark before `#!`, or an empty file is not a script at all. For ELF files, the loader comes from the segment that names it. In the test, `prog` is only a bare ELF header, so the loader reported for it probably comes from a fallback chosen by the ELF class. That needs a look in the launch code.

The edge cases decide the wording. A file with an execute bit runs directly, and the note tells what a FAT stick would do instead. A file with no execute bit runs through its interpreter and says why. If the interpreter is absent from the system, that is an error with "nothing runs". A too-long first line is an error when there is no execute bit. When the bit is present, it is only a warning that the file can't start where execute bits are missing. A CR LF line starts through the launcher even with the bit set, and the note explains that a file manager or terminal cannot start it.

Besides the checker, the link-policy tests get an ELF image builder and a table for interpreter lines. That table covers arguments with blanks, CR after an argument, lines exactly at the limit and past it, and unterminated short heads. Making `kInterpreterLineLimit` visible lets callers slice heads to limit+1.

The checker test should pin down the exact action line and problem line for seven links, covering the cases above, on an ordinary medium. It should then mark the folder noexec and check that the first problem becomes the launcher's error box for `run.sh`. It also installs `/bin/sh` and the x86-64 loader as fake ELF files, so that "missing interpreter" only fires for the path that truly isn't present.